Two things in the board window confuse players.

The hint is drawn as a hollow ring in the colour of the side to move. That is the same look as the fifth-move proposals under the international rule, which are points you can click, so a hint can be taken for one.

With Ctrl+I on, the title for the tournament player's move carries the raw score and up to eight moves of the expected line. That is too much for a title and still cuts the line short.

The hint should have a look of its own. The title should give only a short judgement, and the score with the whole line should be in the window's tooltip.

Right now ShowHint draws the hint through DrawStone with a ring colour, RING_BLACK plus g_moveCount % 2. OnPaint repaints it the same way with 2 + g_moveCount % 2. Those values 2 and 3 are exactly the ones the fifth-move proposals and the thinking display use for their rings. So the hint looks the same as something clickable. I don't want to retint the rings, because the proposals and the thinking display should stay as they are. Instead I'll give the hint its own DrawStone colour, HINT_MARK = 4, next to the existing 0..3, and add a HINT_COLOR blue. In PaintStone, colour 4 draws a small filled ellipse, about 6/10 of a cell across each way, in blue with a blue fill. It is solid where the rings are hollow, so it never reads as a stone or a ring. Both the OnPaint path and the ShowHint path have to use the new value, or a repaint would bring the old ring back.

For the title, AnalysisText today builds "computer's score %1, line %2", keeping only the first SHOWN_LINE moves. I'll split that into two outputs. AnalysisText will return a short judgement built by AnalysisSummary from the score and which side moved (a.move % 2 == 1). It also takes an optional QString* full, and when given it fills that with the score and the whole, uncut line. UpdateTitleNow passes a local `full` and always sets the window's tooltip from it. I'm passing the text through a pointer rather than adding a second function, because both pieces need the same guard checks: tournament level, the move still on the board, and the line starting with the played move.

Edge cases. When thinking or step text takes the title, analysis isn't evaluated, so `full` stays empty and the tooltip clears. The same happens when the level isn't tournament or the move has been undone. This keeps a stale tooltip from lingering after the judgement is gone.

Tests should check four things. The title should end with ", " plus the summary and should not contain "score". The tooltip should hold the score and the full MoveList. The tooltip should be empty when Ctrl+I is off, at another level, and after an undo. Finally, the pixel at the hint's centre should be HINT_COLOR, while a proposal ring drawn beside it stays hollow and has no blue in it.